The stresses and losses of a real-parts study are described in several places that must agree with each other. The stress table (used by the window, the report and the command's text) builds its rows one way. The command's JSON names the same figures in another place. The losses JSON keeps yet another list of fields. Adding or renaming a figure means editing each copy by hand, and they can drift apart without anyone noticing. I want each stress and each loss described once, so that the tables and the JSON stay in step. The output itself must not change.

Right now StressTable declares a local array of rows. Each row has a quantity label, a unit, the simulated value and a pointer into TextbookStresses. The label is built by joining a part name, either "Interruttore" or "Interruttore alto", either "Diodo" or "Interruttore basso", with ", picco", ", RMS" and so on. Separately, the JSON code writes the stresses through CurrentJson, DeviceJson and RmsJson under "inductor", "switch", "diode", "outputCapacitor" and "inputCapacitor". LossesJson chains eleven Number calls plus the total. The set of figures is the same in each place, but each copy lists it on its own.

The fix is a single constexpr table of stress figures in the header. Each entry holds the JSON object and field names, which part it belongs to, the Italian "what" for the label, the unit, a way to read the simulated value, and a member pointer into TextbookStresses that is null where the textbook has no formula. Those null entries are the two voltages. For the simulated value I use a captureless lambda that converts to a plain function pointer. That keeps the table constexpr, because the values sit inside nested structs (s.inductor.peak, s.transistor.rms), which a single data-member pointer can't reach. A pointer-to-member for the textbook side works because TextbookStresses is flat. The part is an enum rather than a string, because the name depends on the rectifier. StressedPartName resolves it. For the high and low sides it defers to HeatedPartName, which I expect gives the same "Interruttore"/"Interruttore alto" and "Diodo"/"Interruttore basso" wording the local strings used. I still need to check that before relying on it, since the table labels must not change.

The loss table works the same way. Each entry is a field name, a member pointer into Losses, and the display name in each stage, left empty when the stage has no such loss. The order follows Losses, and that order is what the JSON already emits. LossesJson then just loops over the table and appends "total" at the end. LossBreakdown can use the same names, and an empty name means the entry is skipped for that rectifier. The current per-stage labels there need checking against the strings I put in the table, for example "Interr. alto (Rds)" and "Diodi di corpo".

On the JSON side, AddStressesJson walks the stress table and groups consecutive entries that share an object name into one nested object. It flushes the pending object whenever the name changes, and once more at the end. This depends on each object's entries being contiguous in the table, which they are, and that constraint is worth a comment. The field order inside each object stays peak, rms, mean, voltage, matching CurrentJson followed by voltage. So "switch" and "diode" keep their four keys, and the capacitors keep only "rms". The table is never empty, so the final flush always has a name. The now-unused DeviceJson and RmsJson go away. CurrentJson probably still has other callers, so it stays. The code also needs std::exchange, and that means including utility.

StressTable keeps its behaviour. Outside continuous mode, every row that has a formula shows kOnlyContinuous. Rows with no formula get an empty cell. The synchronous stage still adds its two body-diode rows after the table rows, keyed on a.rectifier rather than on a cached bool.

Tests should fix the exact labels and order of StressTable for both rectifiers in CCM and DCM. They should fix the key names, nesting and order of the stresses and losses objects in RealPartsJson, including "total" coming last. They should also fix that LossBreakdown lists only the losses that belong to each stage.